The thread selector and the result box in the main window don't work well with a screen reader. When the user moves the caret or selects text in the selector's text part, nothing is announced, because the screen reader follows the selector itself. Stepping through the selector's entries with Up, Down, Page Up, Page Down or the wheel leaves the caret after the entry's text, so the next key adds to it instead of replacing it. The result box has no readable description of its lines. After the program adds a line, its caret sits at the end, so tabbing in starts reading at the bottom. Blind users need all of this to work.

The selector is a QComboBox whose text lives in its line edit. The accessible object a screen reader tracks is the selector. The header says the selector is the focused object and that its text part's caret and selection should move in it, and the accessibility code probably describes its text through the line edit. So the content is reachable, but when the caret moves or the selection changes inside the line edit, no event names the selector. The reader never hears about it.

To fix that, I connect the line edit's cursorPositionChanged and selectionChanged signals in the Selector constructor. Each one raises a QAccessibleTextCursorEvent or QAccessibleTextSelectionEvent with the selector as the object. I guard both with QAccessible::isActive() and hasFocus(), so nothing is built when no client listens, or when a programmatic change happens while another control holds the focus. For the selection event, an empty selection needs a defined range. I use the cursor position as both start and end, and otherwise selectionStart plus the length of the selected text. I also set the cursor position on the event, because the caret can sit at either end of the selection. Another route would be to reach into Qt's own line-edit accessible object. That object would report the inner widget, though, and the reader isn't following it.

The stepping problem lives in keyPressEvent and wheelEvent. Both hand the key or wheel event to QComboBox, which changes the current entry and shows its text with the caret at the end. I record currentIndex() before the call. Afterwards, for Up, Down, PageUp and PageDown only, and for every wheel step that reaches Qt, a small helper calls selectAll on the line edit if the index actually moved and the popup list isn't visible. Several cases should leave the text alone: at the first or last entry nothing changes, and with the list open the highlight belongs to the list. Other keys still go to the line edit untouched. Since selectAll changes the selection, the new selection event also tells the reader the entry is highlighted.

The result box needs a description that a German voice reads correctly. I run its plain text through spokenGerman, which the accessibility code provides. The catch is timing. If the description changes while the box has focus, a screen reader re-reads it on every keystroke. So describe() runs from textChanged only when the box lacks focus, which covers program output such as addLine. It also runs in focusInEvent before the base class, so the user's own edits show up in the description before the reader is told about the focus. describe() compares with the current description first, to avoid needless change notifications. I also add a spokenContents() that joins the accessible name and the spoken text, so the window can announce a result.

In addLine, inserting at the end through a separate QTextCursor drags the box's caret to the end. When the box has no focus, I move the caret back to the start so Tab into it reads from the first line. When it has focus, I leave the caret alone, because the user is there and the reader follows it.

Tests should check several things. Up, Down and the wheel on a closed selector select the whole entry, so typing replaces it, and nothing changes at the ends of the list. Caret and selection changes produce events whose object is the selector. After addLine without focus, the result box's caret is at the start and its description is the spoken text. Typing inside the focused box leaves the description unchanged until the next focus-in.